When click_timing_bench analyzes a recording, it reports how many click intervals came within one recorded frame of the expected spacing. The clicks are played at the output's own rate, though, and the sound server resamples them to the sink's rate on the way. At a different rate, "one recorded frame" is not the resolution the output actually works at. I want the analysis to also say how many intervals were within one frame at the output's rate. The output rate should be optional on the command line and default to 44100 Hz, so existing invocations keep working.

Today Analyze reads the WAV, finds onsets with FindOnsets, and hands them to zelmora::MeasureIntervals together with the interval and the sink rate. It then prints the standard deviation, median and 99th-percentile deviation, the count of intervals within one frame, and the largest deviation. The "within one frame" count compares each deviation, in recorded frames, against 1.0. That is one sink frame. The output writes clicks at its own rate, and the server resamples between that rate and the recording's. So a click can only land on an output frame, and placing it exactly is judged against that frame's length. One recorded frame is a finer grid than the output can actually hit when the output rate is lower than the sink rate. The existing count therefore makes the output look worse than it is.

The stats code now takes an extra outputRate argument, with a default of 0, and exposes WithinOneOutputFrame. When the rate is positive, it converts one output frame into recorded frames as framesPerSecond / outputRate. When the rate is zero, it falls back to 1.0. Here I only need to thread the rate through. Analyze gains an outputRate parameter, passes it to MeasureIntervals, and prints the new count next to the old one along with the rate used.

I keep the old count rather than replacing it, because it is still the natural figure for the recording's own resolution. I also keep the rate an explicit argument rather than guessing it from the sink rate, since the bench has no way to know what the output was opened at.

On the command line, analyze now accepts six or seven arguments. The seventh is parsed with atof, and 44100.0 is used when it is absent, so old scripts still run. The usage text and the header comment both need the optional [OUTPUT_RATE]. Passing a junk string makes atof return 0. MeasureIntervals then treats that as "the recording's own rate", and the new count matches the old one. The printout would say "0 Hz", which is odd but harmless. A negative rate behaves the same way because the check is outputRate > 0.0. I leave sinkRate's validation alone. The trace loop still uses interval * sinkRate and needs no change.

A test belongs with MeasureIntervals rather than with this CLI. Take onsets whose deviations sit between one recorded frame and one output frame, for example with a 48000 Hz recording and 44100 Hz output, where an output frame is about 1.088 recorded frames. Those intervals should count toward WithinOneOutputFrame but not WithinOneFrame. With outputRate 0, the two counts should be equal. For the bench itself, a quick run is enough to check that both the six- and seven-argument forms are accepted and that the usage message appears for other counts.